When the assembler is fed a binary file or a source with a very long line, it floods the console and the listing with the same message over and over. One line that is too long even draws one error for every character past the limit. Runs of identical messages should be kept short and summarised with a count. The error and warning totals must stay accurate. Binary input should be refused with one clear message.

Today every call to warning, suppressibleWarning and error writes to the error stream and the listing. The line reader reports "exceeds maximum line length" once for every refused character. I am going to make Diagnostics track the last kind and text of a message. After a few identical messages in a row, it stops printing them and only counts them. The counters still go up before that check, so the totals stay exact. The held-back repeats need a summary line carrying the file and line of the last one. That line has to come out whenever the run ends. A different message ends it, a fatal ends it, and so does the end of each pass, the final checks before output is written, and the OutputFailure and EarlyExit handlers. If I do not flush at those points, a trailing run would be lost, or it would be printed after the messages that follow it.

I am also going to cut the line-length report down to one per line, and reject content that holds too many NUL bytes with a fatal message. Tests should check that a long repeated run prints the shown messages plus one "repeated N more times" line. They should check that the counts equal the calls made, and that a run cut off by the end of a pass is still summarised in the right place.